The databank's Set and RemoveEntry take the caller's strings by reference and rewrite them in place: they trim the bank, key and value, and they even pad the caller's value to the old length when a value is overwritten in place. They also return nothing, so a caller cannot tell whether the write happened. Callers should have one checked way to write a key and one to remove it. Both should report success or failure, take their arguments as plain read-only input, and still trim before writing. The log text should stay exactly as it is now.

Today `Set(b, k, v)` works on the caller's own strings. The tests show it: after writing `"  C:\\data\\k.dat "`, `" k "`, `" v "`, the variables come back trimmed to `kBank`, `"k"` and `"v"`. After an in-place overwrite with `"abc"`, the caller's `v` reads `"abc   "`. `RemoveEntry` likewise leaves the caller's key trimmed. Neither returns anything. A checked `Write` already exists beside them: it returns a `platform::Status` with `message()` and `cause()`, and it refuses values holding line breaks. So there are two ways to write, and only one of them can tell the caller it failed.

The unchecked entry points are the problem. A caller of `Set` cannot learn that a write was refused or cut short. The in-place editing is also a surprise: a caller who logs or reuses its value afterwards sees padding it never asked for. I want `Write` to be the only write and a matching checked removal beside it. Both take their arguments as read-only and return a status. The trimming happens on internal copies: the file still gets `"k=v\r\n"` and the log still shows `k`, `v` and the padded `abc   `.

I could keep `Set` and `RemoveEntry` as thin wrappers over the checked calls. But that leaves a path that silently drops failures, which is the thing I am removing, so I take them out. The trace is different. It is a file people read and compare, so its lines keep saying "Set" and "RemoveEntry". The file's header comment should explain that those trace names now belong to Write and Remove. I also drop `TrimInPlace` from this code, since nothing trims the caller's strings any more.

The edge cases need to keep returning success where nothing went wrong. A write answered by the write cache is success. So is a value already recorded in another case (`k=hello` against `Hello`). Removing a key from a missing databank is success too, and it still creates no file. The repeated `a=b` write is success as well, even though the file never answers such a key on lookup. Failures must carry a cause.

The close check changes alongside this. `CutShort` currently asks `platform::StopRequested()`. I want it to ask the program's interaction through `Closing()`, so a program with a window decides what closing means; without a window it is still the close signal. That means the databank must be given an interaction, and `signals.h` leaves this file. A closing program that finds a living holder's lock should fail with "the program is closing and the databank's lock was not taken". It should leave both the file and the holder's swap alone.

The other callers must move over too. The churn child program writes until it is killed and cannot act on a result, so it should discard the status explicitly with `(void)`. The image and lock-holder tests and the drive-root test switch to `Write`. In this test file, every former `Set` or `RemoveEntry` becomes `EXPECT_TRUE` around the matching `Write(...)` or `Remove(...)` on the same databank (`db`, `other` or `third`). Where a test used to check the caller's variables afterwards, it now checks only the file and the log. That way a write that quietly fails shows up as a test failure, not just as a wrong file later on.